Log archiving first writes the archive under a temporary name of its own and then moves it to a numbered name for the day. That temporary name can be taken by anyone watching the folder before we write to it, and today we may write through a file someone else already put there. The archive should go only into a file we created ourselves.

Right now archiveTo builds an own name in a loop, skips it if archiveNameFree says it is taken, and writes it with saveWithBackup. If the write fails and nameHeld(own) is true, it tries another name; any other failure stops the loop. saveWithBackup does not require the file to be new, so there is a gap between the archiveNameFree check and the open. If someone creates that name in the gap, our records go through their file. The check cannot close that gap, so the creation itself has to be exclusive. I'll use createWhole from core/safesavecreate.h, which I expect refuses to open a name that already exists. With a random name that nothing predicts, that makes the own file ours. I still need to confirm that createWhole takes the same writer, result and logFile arguments as saveWithBackup.

The retry condition also has to get tighter. A failure other than SafeSave::Failure::Open, such as a failed write or commit, must end the loop even if the name happens to be held, since the name may be held by our own partial file. Only a failed open of a name someone holds should lead to another try. I'll reword the comment to say the own name is random and created exclusively. Tests should cover two cases. If the own name is held by another file, that file is left untouched and a new name is used. A write failure ends the loop without a retry.